When a ping's information block carries nonsense frequency limits, the head's frequency limits get overwritten with garbage. Examples are NaN, infinity, negative or huge values, or a minimum above the maximum. The frequency setting then has no sane bounds. Such pings should still be drawn, but they should leave the previously known limits unchanged.

AdoptLimits copies min/max_frequency_khz and min/max_frequency_f from the PingRecord into st.head on every ping, whatever they hold. The record's values come from the raw floats at offsets 328 and 332, converted to kHz by rounding. A NaN or infinite value rounds to a meaningless int. A reversed pair sets a minimum above the maximum. Either way the frequency setting inherits broken limits. Whatever answers at the sonar address can send this.

Validation belongs where the record is derived. Derive sets a frequency_limits_valid flag on the record and zeroes the four values when the pair is impossible. AdoptLimits then only copies the frequency fields when that flag is set. Serial number and range limits are still adopted as before, because only the frequency pair is suspect. I won't clamp values, since clamping would invent limits the head never reported. A pair of 0/0 is still accepted, because it is possible. The tests should cover NaN, infinities, out-of-range values and reversed pairs keeping the prior limits. They should also check that valid pairs, including 0/0 and 10 MHz, are adopted, and that the pipeline keeps processing such pings.